The match-over result panel works out its UI scale by itself from the raw setting. The HUD, which is about to be drawn just beneath it, works its scale out elsewhere, so the two can disagree. The panel should take the same scale the HUD uses and stay sane if handed a bad value.

Today WorldView_DrawResultPanel takes the integer uiScaleSetting and calls Config_GetUIScale itself. The HUD layout code is moving to HUDLayout_GetScale for its scale, and DrawMatch now draws HUDView_Draw right before the panel. I want one scale source for everything in screen space. So the panel should receive the resolved float from its caller, and callers pass HUDLayout_GetScale(g_hud.uiScaleSetting, w, h). That is better than having the world view include the HUD layout header and recompute the scale. Injecting it keeps the world view free of HUD dependencies.

Because the scale now comes from outside, I guard it. Anything that is not positive, or is not finite, falls back to 1.0. NaN fails the s > 0 test, so it falls back too. The header declaration and every caller need updating, including the benchmark. I'd test that the panel geometry tracks the passed scale and that 0, a negative value, NaN and infinity all draw as if the scale were 1.